The test helper that records packets on any interface pings tcpdump for a hand-counted 400 rounds of 25 ms before it gives up. Each test file rolls its own wait loop like this. I want this wait to use the project's shared waiting helper with a plain time limit, so the tests all wait the same way.

In record_on_any_interface, the code sends a UDP "ping" to loopback every 25 ms. It stops when the capture file grows past 24 + 16 bytes, which means a pcap header plus one record header, or after 400 rounds. That comes to about ten seconds, but the number is buried in an iteration count and a sleep. Other test files are dropping their private deadline loops for a shared wait_until from support/wait.h. So here I include that header and pass the predicate along with a 10.0-second timeout.

The ping has to stay inside the predicate. Each poll sends one packet and then checks the file size, while the loop now checks the size before each send. That way tcpdump keeps getting traffic until it flushes a record. The helper's poll interval probably differs from 25 ms, which only changes how often pings go out. The result is ignored on purpose: the caller reads the file afterwards, so a timeout shows up there as it does today. The socket is still closed afterwards.